Each bridge call from the page asks the URL policy about its page's address twice. Every time, the policy rebuilds the service origin from the base URL and parses the address text again. On the path that is judged at every bridge call and every page request, this is wasted work. The answers should stay exactly as they are today, including after the base URL changes. Tests should show that a repeated question gets the same answer and that a changed base URL is honoured.

Today serviceOrigin() calls originOf(m_baseUrl) on every use, and isSameOriginAppUrl only accepts a QUrl, so callers that hold text parse it each time. The base URL changes only through the constructor or setBaseUrl, so I can compute the origin in those two places and store it, and serviceOrigin() just returns the stored value. For the text form I add a second isSameOriginAppUrl overload that takes a QString. It keeps the last text it judged and that verdict in mutable members, and it recomputes only when the text differs. A null text means nothing has been judged yet. The check forces a new judgement whenever the incoming text is null, so a null string is judged fresh rather than matching the initial state. setBaseUrl has to clear the remembered text, or a verdict taken under the old origin would outlive the change. The cache is not thread-safe. I state in the header that it is for this object's thread only and leave it at that, instead of adding locking on a hot path.

In the tests, appUrlsAndCredentials asks the text form twice for each row and expects the QUrl answer both times. A new case checks that production matches by default while the local address does not. After setBaseUrl to the local address, serviceOrigin reflects the new origin and the verdicts flip. After setBaseUrl with an empty string, neither the local address nor an empty address counts as same-origin.